The media libraries' messages about each file are hidden from the user. The window sets their log level to fatal unless the program runs verbose, so when a conversion goes oddly the user cannot see what the libraries reported. Each row in the file list should keep what the libraries said while that file converted. The user should be able to open it from the row's context menu as "Show Log". The log should open in a read-only, non-modal window that does not block the rest of the program.

Today main sets av_log_set_level to AV_LOG_INFO only for verbose runs and to AV_LOG_FATAL otherwise. The libraries' notes either flood standard error or are lost, and nothing keeps them per file. RowConversion::Run reports a RowOutcome holding a failure and a note, but no log. So the list has nothing to show, and the fix has to reach all the way from the worker to the list.

I plan to capture the messages through a process-wide hook, installed in main after the level is set. That way standard error still follows the verbose flag. The worker starts a per-row capture before Prepare and takes it after Finish, and only when a new hook flag is set. The command line can leave it off and the window turns it on. The captured text goes into a new log field on RowOutcome. MainWindow::RowFinished hands it to the list, which stores it under its own item role beside the notes. A new "Show Log" action, in the same menu as "Open Folder", is enabled only when the current row has a non-empty log. Keeping the log on the item rather than in a side map means it follows rows as they are moved or sorted. The viewer probably belongs in its own small helper that opens a non-modal dialog, so that it does not stall the queued updates.

The test should install the capture and add one AVCHD file. It should check that the action is disabled before conversion and enabled after. It should also check that triggering it opens a window titled "Log of holiday.mts" that is not modal and holds a read-only text box containing the libraries' "Output #0, avi" line.